The logic that splits a 32-bit colour table into separate blue, green and red byte planes is written out twice. One copy is in the palette-table cache, for each palette bank it builds. The other is in the single-cell writer. Both copies take bits 0–7, 8–15 and 16–23 of each entry. If one copy is later changed, for example its channel order or shift amounts, the two rendering paths could quietly give different colours. The plane-splitting should live in one place, and the output should stay exactly the same.

Today PALETTE_TABLES, when it first builds bank k, fills lut[k] from the palette and forces entry 0 to DD_WHITE when trns is off. If planes is non-null, it then loops over N entries and writes the low, second and third bytes into planes[k].blue, green and red. write_cell does the same thing by hand on its local lut, over `colours` entries, into a stack BYTE_PLANES. It always fills those planes, but it only passes them on to write_strip when bits == 8. The two loops are identical apart from their source array, count and destination planes. That duplication is the whole issue.

I am giving BYTE_PLANES itself a member that takes a table pointer and a count and fills the first n entries of each plane. A member fits better than a free helper because the struct already owns the three 256-byte aligned arrays, so the operation lives next to the data it writes. Both call sites become one line. The count stays with the caller: N for the cache and `colours` for the cell writer. Neither one has to fill all 256 entries, so entries at n and beyond are left untouched, just as before. The caller must keep n at or below 256. That already holds, because the old loops indexed the same arrays the same way. The DD_WHITE override still runs before the split in both places, so entry 0 still reaches the planes as white.

Behaviour should not change at all. A useful test renders an 8-bit cell through write_cell and through the cached-table path with the same palette, with trns both on and off, and checks the pixels against the current output. It is also worth a look at whether any other file hand-splits planes the same way and could use the member too.